Two things on the Qt front end do not match what the person sees. "Print Screen" should put the window into the PDF as the screen shows it, every control inside its own box (a selected tab's face on its tab), also at a printer's resolution. And "Show table for A" should open the table where it can be read while typing A. The A box, its caption, OK and "Next >>" must stay in sight, and the keyboard must stay in the A box. Otherwise the printout misleads, and the person has to move the table and click back before typing.

The program test on Qt checks "Print Screen" today only from the outside. It checks that a landscape page comes out and that the buttons show again afterwards. Nothing compares what lands on the page with what the window looks like. Nothing covers the table that "Show table for A" opens: where it appears, or where the keyboard goes after it opens. Both faults can slip back in unnoticed.

For the print, I want one routine, qt::DrawWindow, that paints a window's widget onto any QPainter. The printer then uses the same drawing as everything else. It has to draw each control inside its own box, so a selected tab's face stays on its tab. The hard case is a printer's resolution, where the drawing must keep the window's size rather than shrinking. A pixel test pins this without a printer. I grab the live window as the reference, then paint it into a QImage with DrawWindow once at scale 1 and once at scale 4. For the scale-4 image I raise the dots per meter to match and scale the painter, then smooth it back down to the screen's size. I count pixels whose lightness differs from the screen by more than 60. At scale 1, fewer than 20 may differ. At scale 4, under one percent may differ, because letters are laid out again at the finer resolution and their edges shift a little. I prefer this to checking the PDF bytes, which would tie the test to Qt's PDF writer.

For the table, the renderer gets a way to show a window "beside" others: windowShownBeside takes the controls that must stay in sight. Placement is a pure function, PlaceBeside. It puts the table on the side of the owner window that has room. When neither side has room, as on a 1366x768 screen, it finds a spot clear of the listed controls, shrinking the table if it must. It never shrinks below 7/11, the smallest the program's font goes. The view then gets placeAt, which re-lays out the controls only when the scale actually shrinks. It returns whether it shrank, so the renderer knows to apply control properties again at the new scale.

Focus needs more than setting Qt::WA_ShowWithoutActivating. Some desktops activate a new window regardless. So when a window read beside is first shown, the view remembers the active window. If activation lands on the new window within kActivationOnShowMs, it hands activation back to that window. After the timer runs out, activation is the person's choice and is left alone. bringToFront also stops calling activateWindow for such windows.

The program-level test drives this through the real widget front, running fast_front_table.scn. It hooks the step "click Command30". There it finds the visible top-level windows named frmVarno and Table and checks four things: the table's frame geometry misses Label33(46), Text1(89), Command28(3) and Command29(3); the table lies within the available screen area; the main window becomes active again within 500 ms; and focus sits in Text1(89). A `checked` flag makes the test fail if the step never happens, so a renamed scenario step cannot make it pass vacuously.

PlaceBeside also gets its own numeric test. It covers a wide screen with room on either side and two crowded screens, with the control rectangles taken from how 1366x768 and 1920x1080 at twice the scale show them. Alongside, a keyboard test walks road_420kv.scn and makes sure the focus never lands on a way back.